If a stage folder disappears or gets damaged after the game has read the stage list, picking that stage and starting it crashes the whole game. Typically this is a user stage under the data home. The game should survive this instead. The player should see a notice explaining the problem in their own language and remain on the title. The error should go to the log the way other file errors do. The box should keep working with the stage it had before, including that stage's pictures, so the next play does not show a mix of broken and valid layers.

Right now ChangeTo leaves the old state, ends the play if one was running, switches CurrentState_, and calls Plays_->BeginPlay directly when the new state is the main game. BeginPlay loads the stage through the box, and LoadStage throws Exception when Map.png cannot be opened or a layer image is missing. Nothing catches that exception there, so a stage removed after the list was built takes the game down. EndPlay and SaveMapAsStage already catch Exception, log "Error! " plus the message and show a notice. This is the same situation.

I'll route the begin through a BeginPlay(again) wrapper on TGameApp that catches Exception and returns whether it succeeded. If it failed, ChangeTo sets the current state to the title before calling Enter, so the main game state never gets entered with no play running. After a failure the box has to go back to its previous stage, so I call Box->ReloadStage(). That is only correct if a partial load cannot leave the old stage with the wrong pictures. The box change now tracks which folder each layer slot holds, which means reloading fetches again only the slots the failed stage overwrote. The three error paths would otherwise repeat the same log-and-notice code, so I'm moving it into ShowFailure. ShowFailure also passes the message through PlayerMessage, which makes notices come out in the player's language while the log keeps the raw text.

One edge case: `again` is true when F5 restarts from within the game. In that case a failure also lands on the title, since the play has already ended. The test sets XDG_DATA_HOME to a temporary directory and copies stage 0001 in as a user stage. The folder gets deleted after start-up. The test then moves right until that stage is selected and presses F5. It should check that Run does not throw, that the current state is the title, and that the log contains "Error! cannot open" followed by the path to Map.png.